CStringArray does not behave the way MFC's CStringArray does, so code written against MFC misbehaves quietly. Sizes and indexes are int rather than INT_PTR. SetSize has no growth-step argument. Bad calls are silently ignored or clamped instead of reported: a negative size, a negative insert index or count, or a removal that runs past the end. The array should match MFC's signatures and refuse what MFC refuses, by throwing.

Right now the array uses int for every size and index. SetSize takes a single argument and clamps a negative size to zero. InsertAt simply returns when the index is negative or the count is not positive. RemoveAt returns when its arguments are bad, and trims a range that runs past the end. MFC reports all of these as invalid-argument errors, and its sizes are INT_PTR. Ported callers therefore get a different signature and have their mistakes swallowed. I will switch the interface to INT_PTR and give SetSize an nGrowBy parameter that defaults to -1 and is ignored, since the vector handles growth. Invalid calls will throw standard exceptions in place of MFC's. SetSize and InsertAt throw invalid_argument for a negative value. RemoveAt throws out_of_range when i plus count goes past the end, and a zero count is allowed. I'm keeping InsertAt's existing behaviour of filling the gap with empty strings when the index is past the end, because MFC does the same.

For element access I convert through a helper that turns a negative index into a huge size_t, so at() rejects it with out_of_range. That means I don't need a separate sign check. I'm also adding a non-const GetAt. The test should check that Add returns the new index and that SetSize grows with empty texts. It should cover the InsertAt gap fill, RemoveAt trimming the middle, each exception type, and that the size stays the same after a refused call.